The threaded bench does not measure the pruned search correctly now that this search runs on a pool of threads the engine keeps, not on one thread per root. It times decisions in whole milliseconds. It marks the end of the search when the last helper returns, even though the calling thread searches too. It also counts pool start-up as part of the first decision. The threaded bench should show, for each position and in total, the decision time next to the search's own time at sub-millisecond resolution. It should also say how many threads are still alive afterwards, so that maintainers can check that the pool is reused and not leaked.

At present RunBenchPosition wraps the launcher in EndNotingLauncher. Its Start records the TickCount at which each worker entry returns, and MillisecondsSince compares that with the decision's start. ModeText always describes the threaded mode as "one thread per root candidate", and every threaded decision goes through one static ThreadLauncher. This matched the node-exact search, where each root has its own worker and the driver polls every 10 ms. It no longer fits the pruned search, which apparently runs on the engine's pool.

The pruned search breaks this timing in three ways. First, the calling thread searches roots itself and only waits in JoinAll, so a "last worker returned" time can miss the work that finished on the caller. To cover that, JoinAll should record an end when the caller searches, and Restart needs a flag telling it so. Second, the pool's threads are started through the launcher before any decision is made. If those entries ever return, they would record an end against a stale start. I will add a timing_ flag that Restart sets, and NoteEnd will ignore anything before it. Third, pool start-up is engine start-up work, so state.pool.Prepare() should run alongside table.Allocate() outside the timed span. Millisecond ticks are also too coarse once the pruned decisions are fast, so I will time with Clock::Microseconds(). That means ClockWithoutPauses has to forward Microseconds as well. last_end_ becomes an int64_t, and a plain "now > seen" check replaces the wrapping uint32 comparison.

I am keeping milliseconds and search_milliseconds by rounding the microsecond values. That way RunBenchCompare and anything else that reads them keeps working. I am also splitting the single static launcher into PoolThreads and RootThreads. If node-exact runs kept adding their per-root threads to the same launcher as the pool, the count of threads alive after a pruned run would no longer describe the pool. The alternative was to make EndNotingLauncher aware of the pool, but that would tie the bench to pool internals. Recording an end at JoinAll is a small hook, and it gives the caller's finish correctly because the caller enters JoinAll only after it has run out of roots.

For the output, ModeText now takes the search mode. For the pruned search in threaded mode it reports HardwareThreadCount() threads: the calling thread plus threads − 1 kept. The threaded table gets separate "decision ms" and "search ms" columns, each with one decimal. The totals gain decision and search time, their ratio through the existing Ratio, and ProcessThreadCount(). That value is optional because not every system reports it, so it prints as "unknown" when missing. The comparison header names both threaded arrangements. The single-thread output keeps its existing columns, so any tooling that parses it is unaffected.

Elsewhere, BenchResult and BenchTotals need the new microsecond fields and the optional threads_alive. The header comments for BenchMode::kThreads and RunBenchCompare need updating. The new includes, platform/thread_count.h and engine_state.h under search/, have to exist, and I should check that every Clock implementation provides Microseconds.

Tests should use a fake clock whose Microseconds advances under control. With it they should check four things: that the recorded end for a pruned decision includes the caller's JoinAll point, that entries which end before the first Restart do not move last_end_, that the millisecond fields are the rounded microsecond values, and that single-mode output keeps the old header while threaded output has the two time columns and the threads-alive line.